The trace benchmarks price a single trace record and a reader's copy of the ring. For the cost of a whole event, they only point readers at dispatch benchmarks elsewhere, and one of those is going away. Comparing numbers across benchmarks built on different machines says little about what tracing costs an event. I want to see that cost directly: the same machines, with four transitions per event and with one, run once with a trace and once without. Each should be measured both when dispatched directly and when taken from a root's queue, as the event thread does.

Today the trace benchmarks time one record as the event thread writes it, with the transition's own event name and with a copied one. They also time what one event of one or four transitions pays in records, and a reader's copy of a full ring. The header comment then tells readers to compare against BM_DispatchOnly and BM_DispatchOneTransition in the dispatch benchmarks. The dispatch side is moving its four-level machine into a shared header as bench::LayeredMachine, templated on the root's type, and BM_DispatchOneTransition is being dropped. That leaves the comment pointing at something that no longer exists. Even before this, the comparison was indirect: the reader had to subtract numbers taken from different benchmarks.

With the machines templated on the root, I can build the same structure twice. One copy has an FSMrootstate root, which keeps a trace. The other has an FSMsuperstate root, which keeps none. The difference between the two runs is then the trace's cost to a whole event, measured in one binary with one shape. I add a single BM_Event template over the machine type and a Path of direct or queued. I register the eight combinations under explicit names, four_transitions or one_transition, then direct or queued, then traced or untraced, so they sort and read as pairs. I also rewrite the header comment to describe these benchmarks instead of pointing elsewhere, and include layered_machine.h.

The direct path calls m.root().FSMsuperstate::process_event on the flip event, the same qualified call BM_DispatchOnly uses. It therefore makes the same call on either root type. The queued path is the awkward one. An FSMsuperstate root probably has no queue to post into, and going through the traced root's own queue would give the two variants different work. Instead, I keep a separate FSMrootstate with no states that only hands events on. For each iteration I post a batch of 100 flips, then a null to start the pass as the update cycle does. I take each event into a local FSMevent and dispatch it to the machine's root through the superstate call, then take the pass's tick. The queue's work is identical for traced and untraced, so their difference is still the trace alone.

A few points need checking. The stateless queue root has no set_root, link_state or init_state calls. I need to confirm that posting and taking events works without them. I also need to confirm that it records nothing in a trace of its own, or the untraced variant would carry trace cost. Items processed count only the 100 flips, not the tick, because the tick is overhead spread across the batch. That differs from BM_DispatchThroughMachine, which counts batch plus one, so the two are not directly comparable per item.

What has to hold when these run: all eight register and run without aborting. Both root types actually take the flip transitions each event, so the untraced numbers are not trivially cheap because nothing switched. The traced and untraced direct results should differ by roughly what the existing per-event trace benchmarks report.